Both of the text view's test suites, the input tests and the view tests, repeat the same setup. Each holds a heap-owned helper for the shown view and copies the window, view, editor and line-edit pointers out of it into its own members in init(), then drops the helper in cleanup(). It is duplicated boilerplate that has to be kept in step by hand every time the shared setup changes. The suites should get the shown view, its editor and the following line edit directly from the shared setup, and still build and tear it down per test.

Today ShownView is a plain struct whose members are built in their default initialisers: a window owned by a unique_ptr, a TextView, its editor, and a QLineEdit. show() lays them out, installs text accessibility, shows the window and waits for it to be exposed and active. It returns whether the view ends up with focus. Each suite wraps that in its own unique_ptr, calls show() in init(), and then copies window, view, editor and next into four private members of its own. Those members are the same in both suites.

I'd rather have the suites inherit the fixture privately, so window_, view_, editor_ and next_ live in one place. To make that work across test functions, construction can't happen in member initialisers any more. Those run once for the QObject's whole life, while the suites need a fresh window per test. So showView() builds everything itself, keeps ownership in shownWindow_, and sets the raw pointers. closeView() just resets shownWindow_, and the child widgets go with it. I'm renaming show() and adding closeView() so neither reads like QWidget API. Making them protected, with private inheritance, keeps them out of the suite's slot list. I'm leaving the pointers set after closeView(). Using them after cleanup() would be wrong in any case, and init() always overwrites them.

Both suites change the same way: inherit ShownView, drop their own members, call showView(sampleText()) under QVERIFY in init() and closeView() in cleanup(). The view suite still clears gEvents in init() and removes its update handler before closing. No new test is needed. The existing suites should behave as before, with each test seeing a newly shown, focused view.